Conversions started from the window can only be set by resolution and JPEG quality. Users also want to pick gray or black-and-white output, one multi-page TIFF or one joined image per PDF, a column count and gap for joined images, transparency, a fixed pixel size in place of a resolution, and a time limit per page. These choices should carry over to the next conversion just like resolution and quality do.

The shared option table holds each pane's choices under numbered keys. Today it has 1, 2, 6, 9, 10 and 11, plus key 0 for the source folder. Resolution and JPEG quality reach the converter through it, so the new choices should travel the same way: the window stores them and the worker thread reads them under the existing mutex. I'll add key 12 for the page time budget in seconds, next to resolution and quality. The other group of settings starts at a fresh block from 20, for colour, page layout, joined columns, gap, transparency and size in pixels, with 26 and 27 for fit width and height. Key 25 stores "1" or "0". When it is "0", the resolution decides the size. The converter should then pass zero fit sizes, meaning any. The header comment needs to list the new keys.

The rest of the work is elsewhere. The output settings class has to read and store these options with defaults. The converter has to copy them into the imager, and WEBP joins the output type list. Since a missing key reads back as empty text, empty must parse to a sensible default. A test should store gray and multi-page and check for one TIF file, separate gray PNG pages and a WEBP file. It should then switch to the joined layout fitted to 300 pixels wide and check the stacked height.